The source is formatted inconsistently. Some call sites, signatures and expressions are wrapped at a short column even though they would fit on one line. Elsewhere, lines run long, or include lists are out of alphabetical order. This shows up across the NotchMetrics code and its header, NotchWindowManager, and several test files. We want the whole tree to match what the project's formatter produces at its configured column limit, with no change in behaviour. Then future edits produce diffs that contain only real changes, and reviews stop raising layout questions.

The NotchMetrics constructor takes a screen frame, an optional visible frame, the top safe area and two optional auxiliary widths. Both its definition and its declaration split these parameters across three lines. forQtScreen builds its return brace list over two lines. closedFrame breaks the ternary that picks the larger of m_notchWidth and minimumNotchedClosedWidth. openFrame breaks the call that clamps width and height to the screen minus openHorizontalMargin and openVerticalMargin. Every one of these splits sits well short of the wider column the tree is meant to use. The code looks like it was wrapped by hand at a narrower limit.

I will rerun the formatter over the files rather than rewrap each spot by hand. Hand edits would miss other cases, such as the include in NotchWindowManager that is out of order. The formatter also rewraps in the other direction where a line is too long. An example is the "many small windows never add up" test case, which it breaks into its three parts. It also settles less obvious choices, such as splitting the QMetaObject::invokeMethod call with the lambda in removeWindow, and a short constructor body in the NotchRootView fixture that it collapses onto one line. I accept whatever the formatter emits, so a later run leaves every file unchanged.

Nothing semantic may move. The clamping comparisons in openFrame stay as they are, "widthLimit < width" and "heightLimit < height", as does the "m_notchWidth > minimumNotchedClosedWidth" choice in closedFrame. forQtScreen must still pass 0 and two nullopts. I will also check that the NotchWindowManager::metrics call keeps its argument order: the two converted geometries, then safeAreaTop, then auxiliaryTopLeftWidth and auxiliaryTopRightWidth. Reordering the includes is fine only if no header relies on an earlier one; that still needs a look.

No new tests are needed. The existing NotchMetrics, NotchRootView, full-screen detector and panel tests should pass unchanged, because only whitespace and include order differ. That they still pass is the check.